Uploads and downloads currently decide whether a chosen row is a folder by looking at its icon name. They learn file sizes by parsing the text in the pane's Size column. This ties the transfer logic to presentation: renaming an icon or changing how sizes are displayed, for example with separators or units, would quietly turn folders into files or sizes into "unknown". Transfers should use what each entry actually is and its size in bytes, keeping "the server gave no size" distinct from a real size of 0. The queue and status panels should keep recording transfers as they do now.

Right now `UploadBatch::UploadSelection` sends an item to `UploadFolder` when `IconKey::isFolder(item.IconKey)` says its icon string is one of the folder-like keys. `RemoteItem` skips the parent row by comparing `row.iconKey` against `IconKey::Cdup`. It then reads the size back with `row.subItem(1).toLongLong(&known)`, treating empty or unparsable text as unknown. `UploadOneFile` does the same for the local size through `item.Size.toLongLong()`. `TransferItem` is just a snapshot of display strings, with `IconKey` and `Size` both as `QString`. Every decision downstream is therefore a guess made by reading the UI back.

The cause is that the only data carried from the pane into the transfer list is what the list view draws. I don't want to tighten the string parsing or centralise the icon checks, because that keeps the coupling and only moves it. The row model already knows what each entry is, so I want `FileRow` to carry a `kind` and a numeric `size`. `TransferItem` should copy those into an `EntryKind Kind` and a `qint64 Size`, with -1 meaning the pane has no size. `TransferList::AddTransferItem` then takes `row.kind` and `row.size` directly. The folder test becomes `isFolderLike(item.Kind)`, covering folders and links as the old icon test did. The parent row is recognised by `EntryKind::Parent`. The icon key becomes something derived for drawing (`iconKey()`), not the source of truth.

Edge cases matter around size. In `RemoteItem`, 0 must stay a real size the server reported and -1 must become `std::nullopt`, so the resume and replace prompts still show an unknown size as unknown. The transfer globals still clamp with `qMax<qint64>(0, …)`, so -1 turns into 0 there, as unparsable text did before. Name matching stays exact and case-sensitive.

Other things have to follow. `recordItem` and `DownloadBatch::failItem` take a `qint64 size`. Folder transfers pass -1 where they used to pass an empty string. `QueueList::AddQueueRow` has to accept a number and format it for its own column. `ShowTransferFile` loses its second argument, since no caller passes anything but an empty string there. The download side gets the same treatment, and its comment about "unreadable" sizes should now say the server gave none. Tests that built rows with icon keys or read `subItem(1)` need to move to `findParent()`, the model's `text(row, col)`, `iconKey()` and `record`.

A test should check that a remote listing marks its first row as the parent, and that a large size like 5368709123 still shows correctly in column 1. It should also confirm that a remote file with an unknown size reaches the overwrite prompt as unknown while a 0-byte one reaches it as 0. Finally, folder and link rows should still go through the folder path, and queue rows for folders should show no size.